The code page conversion calls take a bare true/false flag for how to handle characters with no equivalent, so a call like cp932_to_utf8(..., false) does not say what it does. The call sites should state plainly whether unconvertible text is refused or replaced. The code page helpers also sit under the wine folder even though callers outside Wine-specific code use them.

Right now cp932_to_source_name hands cp932_to_utf8 a final `false`, which means the lenient path: an unconvertible sequence becomes "?" rather than failing the whole conversion. The header it includes lives under host/posix/wine, but source-name conversion is not Wine-specific. Elsewhere the same boolean pattern shows up in utf8_to_cp932 and utf16_to_code_page, and a reader has to remember which polarity means strict. I am replacing the flag with a named choice, REFUSE_UNCONVERTIBLE versus REPLACE_UNCONVERTIBLE, and moving the header to host/posix/codepage.h.

Here the behaviour must stay as it is. `false` maps to REPLACE_UNCONVERTIBLE, so names with unmappable bytes still come back with "?" and are not refused. Every other caller needs the same care: `true` becomes refuse and `false` becomes replace, as in the link-path fallback. The codepage tests move with the header. They should test both modes by name, checking that refuse reports failure and replace substitutes "?", and that output which does not fit still fails.